Two problems in the bill list windows. When no bill exists yet, the line grid under the shipment list shows no columns at all, which looks broken. And when bills are entered with "保存并新增" while the list is open behind the editor, the list does not move to the bill just saved, so the user loses track of it. The list should always show its line columns, and should stand on each newly saved bill. A stored bill edited and closed must also keep and post the totals the editor displayed.

Today `TBillListWindow::LoadLines` treats "no current bill" as a special case and calls `lineModel_->Close()`. The line grid then probably has no query behind it, so its columns vanish, and an empty shipment list shows a bare grid. When there is a bill, it builds `BillLinesStatement(side_, id)`, sets the query and selects the first row. The editor's `TBillEditorBase::SaveBill` re-shows the header and lines and updates its buttons. It never tells the list window, which stays on whatever row it had before.

For the empty case I'd rather not build a column layout by hand. Running the same lines statement for id 0 yields no rows but keeps the real column set, so the grid looks the same with or without a bill. That relies on no bill ever having ID 0, which holds if the keys are auto-assigned from 1. Clamping with `std::max(id, 0)` also covers a negative "no bill" id. `UpdateCommands` still runs at the end either way.

For following the saved bill, the project has a change notifier, and an existing test already pins that a change keeps the list on its current bill. That is right for outside edits, but it is the wrong behaviour here: after a save the user wants the list on the new bill. So the editor will reach the open list directly. After a successful save, a private helper picks `TFm_ShipmentManage` for stock-out bills and `TFm_Depositing` otherwise, using `FindMDIChild(QString(), false)`. It then calls `RefreshList(billID)`. If no list is open, nothing happens. A failed save must not move the list, so the call is guarded by `saved`. This pulls the list and main-window headers into the editor source, and the header gets the private declaration plus a comment on `SaveBill` stating the new contract.

With "保存并新增" the editor clears for the next bill right after saving. The list should stay on the last saved bill, not jump elsewhere once pending events are processed. Its line grid should show that bill's single line.

A separate concern is a stored bill changed in its editor. Changing one line's quantity through 修改(&A) and the line dialog, then closing, must leave ShipmentBill's OriginalPrice and ShouldReceive equal to what DBEdt_ShouldReceive showed. Posting from the list must then book that same figure into AccountReceivable. I still need to check that the close and line-edit path really persists the recomputed header totals. I shouldn't assume it does.

The tests should pin these behaviours in the bill lists suite. First, a sale of 1×15 plus 2×8, with the cable line changed to 10, shows 166. The stored header then reads "166.0|166.0", posting reports "出库操作完成!", and the receivable reads "166.0|166.0". Second, from the main window with no bills, the line grid's GoodsName, Amount, Price and StorageName columns are displayed. Third, two bills saved via SpeedButton6 get distinct IDs, and the list's current key equals each one right after its save. The line model then shows Amount "3", and the current key is still the second bill after processing events.